Double-clicking the caption of a skinned form should swap it between maximised and normal. On systems where the window manager moves the window, this often does nothing. The window manager takes the first press as the start of a move, so the application never sees the double click. A press and drag on the caption should still move the window. A quick second click in the same spot should reliably maximise or restore it, and only once, whether or not a double-click event also arrives. The other caption and border behaviour should stay as it is.

Today a left press on the caption in TECFormDesigner::MousePress does nothing more if the form is maximised, by itself or by the system. Otherwise it calls startSystemMove on the window handle right away. Only if that fails does it set drag_ to Drag::Move and follow the pointer itself. The maximise/restore toggle lives only in MouseDoubleClick. The trouble is that handing the press to the window manager at once means the manager owns the pointer. The second press of a double click is swallowed, so MouseDoubleClick never runs and the caption double click is dead whenever a window manager is present.

I want to fix this in two ways. First, I'll stop starting the move on the press. A new Drag::PendingMove state records the press, and the move begins only on the first motion with a non-zero delta. At that point I try to hand it to the window manager from the original press point, through StartWindowManagerMove with the form's winId and dragStart_. That helper needs a check of how it behaves on each platform. If that fails, I fall back to Drag::Move and move the form myself, including for that first motion. Second, I'll recognise the double click in the press itself. I keep a QElapsedTimer and the global point of the last caption press. A press counts as the second press when it comes within QApplication::doubleClickInterval() and within startDragDistance() by Manhattan length. This means a real double-click event is not needed. It also covers a window manager that ate the first press anyway.

Because both paths can now fire, the toggle moves into a shared ToggleMaximized. It keeps the existing DoubleClickToggles guard and the Normal-to-Maximize, else Restore, choice. A pressToggled_ flag marks that the press already toggled, so MouseDoubleClick skips a second toggle. The flag is reset at the start of every left press and after each double click on the caption. The timer is invalidated after a toggle, so a third quick click starts a fresh pair instead of toggling again. A maximised form still gets no pending move, but its caption presses are still timed, so a double click restores it. Resize from the borders keeps calling startSystemResize directly. The header needs the new enum value, the timer, the point, the flag and the declaration. The source also needs QApplication for the interval and drag distance.

Edge cases I'm watching: a press with zero motion must not start a move. A slow second press, or one too far away, must only restart the timer. A press on a caption button goes through layout_.Press before any of this, so it never reaches the caption logic.

Tests should pin down several things. Two caption presses close together in time and place toggle exactly once, even when a double-click event follows. Press plus motion moves the form, through the fallback path when no window manager is available. Presses too far apart in time or distance don't toggle. A maximised form is not moved by a caption drag. A form that DoubleClickToggles rejects never changes state.